When the database cannot be reached at start-up, the main window either ends the program or waits on queries before it connects the concentrators, so fuelings go uncaptured. The program should start regardless, warn once that the database is missing, and pick it up when it answers.

Today FormCreate returns as soon as BancoDados->FimSolicitado() reports a failed attach. Otherwise it builds TExecutorBanco from BancoDados->FDadosConexao(), fills the grid with a query, and runs PReprocessaPendentes() before any concentrator is opened. Start-up therefore depends on the server. The executor will now attach on its own and report through two callbacks, one for no database and one for connected. The window needs a handler for each. The no-database handler warns once, guarded by vAvisouSemBanco so a retry loop cannot flood the operator. The connected handler takes a TDadosConexao and probably hands it to BancoDados->PDefineDadosConexao with the grid, which also needs a forward declaration. The grid gets its columns from an empty result and fills its rows later.

Running without a database is only acceptable if fuelings can still be kept locally. So I add a guard, FGuardaSemBanco, that checks the journal and log are writable, using access() and creating nothing, before PInicia. The pump-status request, PPedeStatusBombas, is posted with a zero-length timer so it never delays opening the concentrators. Tests should cover three things: the warning appears once per outage, the grid fills after a late connection, and start-up stops when the files cannot be written.